Object classes that show a linked file have to implement the host's linked-object interface alongside their TWPObject base. A name clash between the two bases gets in the way. Implementing both should be unambiguous, so loading a linked file can still size the object's entry in the engine's object list.

The TWPLinkedObject interface declares a pure virtual TextObject() that returns the TTextObj entry holding the object, or nullptr. LoadLinkedObject uses it to copy WidthTW and HeightTW onto that entry. The object classes that show linked files probably also derive from TWPObject, and that base likely has a TextObject member of its own. That would make the name ambiguous in the derived class, or force one declaration to hide the other. I rename the interface method to LinkedTextObject, which has no counterpart in TWPObject, so no base method gets an override it was never meant to have. I also note in the class comment that implementers sit beside a TWPObject base.

LoadLinkedObject has to call the new name. Every implementer in the project still needs a look so each one overrides LinkedTextObject. A test should build a class that derives from both bases and check that loading writes its width and height onto the entry. It should also check that a nullptr entry is simply skipped.